The cutting-stock solver's conversion of the fractional linear-programme solution into whole bars can return a plan that uses one bar more than the integer optimum, even when a plan meeting the programme's lower bound exists. The oracle tests compared against GLPK tolerate this. Rounding should reach the optimal bar count on small instances, so users don't waste stock, while still producing an exact plan.

Today ReduceResultToDiscreteValues rounds the fractional solution down and re-solves the programme on what is left until every demand is met. When nothing rounds down to a whole bar, the most used layout is cut once. This is a single greedy path, so a different rounding that reaches ceil of the fractional bar sum is never tried. The oracle test asks that the plan be within one bar of GLPK and at the optimum on 90% of instances. I want a way to check other roundings, and a lower bound to stop early. The bound is ceil(SumOfBars(solution) − eps): no plan can use fewer bars.

I'll add a Rounding rule, Down or UpLargestFraction, and try both through RoundByResolving. If neither reaches the bound, a depth-first SearchWholeBars runs. Each branch takes either all whole bars or one bar of one of the few most used layouts. It re-solves, and is cut when taken bars plus the ceiling of the new relaxation exceed the bound. TakeOneBar must add to a layout already taken, not overwrite it. A WholeBarSearch holds the bound, the best plan and the remaining solve budget, so the search stays bounded. m_result has to be restored after each attempt. Tests should pin accumulation onto an existing layout and that every oracle instance reaches the optimum.